The transcoder's stream handling has several gaps. When a list is pushed over one connection, each later entry's metadata goes into the stream and garbles it for the server. A failed recording logs ffmpeg's error line but not the short phrase the window needs. A list of variants whose variant address starts from the server root is not followed correctly. The window also builds capture requests by hand, with its own flags. Pushed lists should reach the server clean, failures should carry their phrase, variants should be found wherever they are addressed, and capture requests should be written and read one way.

The unit tests for FFmpeg.exe's pure parts exercise each piece on its own. LogFilter strips level tags and reports time jumps. InputListing has its own feed that takes raw bytes. HeaderCut drops the FLV file header of every entry after the first. list_plan and the reader and publisher argument builders handle list pushes. SegmentPlan and SegmentTracker name and complete the files of a cut recording. playlist_text_ended judges a playlist's text and returns a variant's address as written. The invocation test feeds build_invocation the raw window flags -zo_segment and -zo_file_number. I am reshaping these parts, and the tests have to follow.

The stream fault sits in the retimer. Each entry a reader writes begins with a script data tag, and the publisher writes its own, so any metadata after the first entry garbles the stream. TagRetimer should keep only the first entry's metadata. It should also pass the first entry's FLV file header through untouched and drop nothing else, which is why begin_entry will take the number of header bytes to let by. That makes HeaderCut redundant, so its test goes. To model this, flv_entry now emits a type 18 tag at the front, and flv_times reports it as kind 's'. The retimer test prepends the 13-byte file header to entry zero, feeds everything in 7-byte pieces so tags and the header are split, and checks that the output starts with the header intact. It then checks that exactly one script tag appears and that it comes first. The entry ends are measured after the header so the existing timing checks stay as they are.

For logs, I want one line splitter for the child's stderr instead of each consumer buffering on its own. ChildLog has a Filtered mode, which does what LogFilter did and also appends the failure phrase after the first failure line, and a Quiet mode that only hands complete lines to on_line. The log filter test switches to ChildLog. Its expected output gains "failed to connect socket" after the tcp connection failure and "failed to read RTMP packet header" after an unterminated I/O error line, so a phrase must also appear when the last line has no break. InputListing becomes a line consumer. Its test feeds pieces of 1 byte, 7 bytes and the whole text through a Quiet ChildLog, then reads the verdict with an empty take_line.

The capture arguments should come from protocol::write_capture with source, output, segment length and number. The test should build its input the same way, so it no longer depends on the flag spelling. The network input check then has to accept "capture" before the URL. In the case without a stream to record, the written request now carries -vcodec copy, so the expected command includes it. The segment and list push tests probably belong with whatever now owns those rules, and I still need to check where they end up.

For playlists, judging text alone cannot show whether a variant's address resolves correctly. playlist_ended should fetch by URL with a timeout. The test serves files from a temporary folder over a real HTTP server and asks for "top.m3u8?k=1", so the query string must not break resolution. It covers a list that has ended, one still growing, a variant next to the list, a variant addressed from the root, and a missing variant, which must count as not ended.

The includes change to match: ChildLog, the FLV tag helpers, the retimer, the entry clock, the RTMP and HTTP server helpers and testmedia come in, and the retired headers go.